The launcher scenarios cover the receivables round-trip of a sale and the client's cheque, but they do not cover the payables side. A purchase that the demo's first user posts and then pays by cheque through the launcher is never exercised. We want a scenario proving that the payment settles the supplier and records the right user, that the bank reconciliation gets the entry, and that the books still check clean.

The existing test TheDemosFirstUserPostsASaleThenTheClientsChequeForIt plays a recorded launcher script and then checks the ledger with company::CheckBooks. Nothing similar exists for a supplier invoice followed by a cheque disbursement. I'll add a sibling test that plays a "purchase_then_disbursement" script in the launcher. That script probably has to be recorded alongside the existing ones if it isn't there yet. Reusing the same fixture and helpers (money, value, installation) keeps the scenario consistent with its neighbours and avoids building a new harness.

The assertions have to pin down each table the disbursement touches. The cap row for reference CHQ-800 against invoice L-800 should carry -300 and cap_user "Administrator". The cdorihdr header needs "User" set to Administrator, so the session user is carried through and not left blank. The concil entry should show -300 for the bank side. Supplier MAP300 should end with a zero current balance, which shows the payment fully offsets the purchase. Ending with CheckBooks(...).clean() catches any imbalance the individual checks miss. The negative sign on the amounts is deliberate because these are outflows.